When the client master window is captured as an image during UI tests, its main panel (the find box and grids) may not appear in the picture. The form's full content should be visible and captured, so screenshots are useful for checking the window's layout.

Right now the constructor creates m_panel as a bare, parentless QWidget. The find edit and the other controls are built as its children, but the panel itself has no owner until something else takes it in. I still need to check where m_panel ends up. Until it is reparented, it is a top-level widget of its own, so it can stay hidden or lie outside what a grab of the form shows. Passing this as the parent at construction fixes its ownership and lifetime at once. I also call show() on it explicitly after the splitter is added to top, because setting a new parent on a widget leaves it hidden. That way the panel is visible whenever the form is.

I could rely only on the layout to manage visibility, but an explicit parent plus an explicit show() leaves no question about it. On the test side, I want the client-window test to save a screenshot after its column assertions. The capture helper should process pending events before grabbing, so that the layouts have settled first. The existing column checks must still pass.